Terminal residues get the wrong charges. Template entries are keyed by atom and residue name only, so an N- or C-terminal amino acid is charged like an internal one. Amber's own terminal sets (NALA, CHIE) and PARSE's terminal radii can't be applied, and terminal atoms disagree with PDB2PQR. Terminal residues should take their terminal parameters. Exported templates and PQR output should keep the plain residue names.

Today a Residue carries only its type name and its input identity. Template::Lookup and LookupByScan both build their key with BuildLookupKey(t, atom, true), so a terminal ALA and an internal ALA produce the same key. The agreement test therefore checks terminal residues only by net charge. The chemistry code relies on the type name (variant names such as HIE), so I won't rename terminal residues. Instead I'll store which chain end a residue is, if any, as a separate field on Residue (None, NTerminal, CTerminal). A GetTemplateResidueType accessor prefixes "N" or "C" in Amber's style and otherwise returns the plain type name.

The hydrogen command sets this field after AddMissingHydrogens, because whether an end is charged only shows once states and hydrogens are in place. Lookup then uses a new BuildMatchKey. It swaps in the terminal name only when the residue name is non-empty, the parent really is a Residue, and the residue has a chain end. BuildLookupKey itself stays unchanged, so exported templates still print plain names that match the PQR.

The test should require every Amber terminal atom to match PDB2PQR and at least 99 % of all atoms to be equal. That margin covers PARSE, where the module's N-terminal N of +1.0 still differs from PDB2PQR.